Printing a query result builds the whole print job up front: every cell of every printed row is copied into its own string before a single page is laid out. On large results that costs a lot of memory and time for text the grid already holds. The job should read cells only as pages need them. It must still print the grid exactly as it was when the job was made, even if the grid is edited or its columns are moved afterwards. A class caption on the very first row should also appear without a header row before it.

Today PrintJobOfGrid fills job.rows, a vector of rows that each carry a kind and a vector of cell strings. Callers and tests walk job.rows directly. When the grid is sparse, it already reads cells on demand from a shared GridCellSource such as RecordsetCells. The print job throws that away by making a string for every visible cell. The export path and the paging code then copy those rows again.

I want the job to hold a cheap snapshot of the grid and build a row's cells only when asked, through RowCount, RowAt and KindAt. The obvious shortcut would be to keep a reference to the live grid, but that is wrong. Code can call SetTextMatrix or MoveColumn between making the job and printing it, and the paper must show the cells as they were. So Grid::FrozenCells captures three things: the shared source, which never changes; each column's source column at that moment; and the texts set by code, rekeyed from column id to the column's current position. That is small next to the cells themselves. A non-sparse grid has no source, so its non-empty cells are copied into the snapshot. That is no worse than today. To avoid a temporary string per cell, I add AppendCellText. RecordsetCells uses it with a new Recordset::TextAt to read a text in place, and trims it, when the column's format is plain text. Otherwise it falls back to FormatCell. Out-of-range indexes in the recordset source still go through CellText. Bumping data_revision_ in SetRows and SetCols is probably needed so anything caching against the grid's shape notices those changes. I still need to check what reads it.

Every test that read job.rows has to move to the accessors. That covers the Windows tests and the ResultTools test, and the change there is mechanical.

The grid print test should pin down several things. Kinds and cells must be correct for caption, data and totals rows, including a data row whose text holds quotes and one whose text holds a tab. After SetTextMatrix and MoveColumn on the grid, RowAt must still return the original cells. The test then restores the grid before reusing it. Without captions, the header appears once and there are six rows. With a caption only on the first row, there are still six rows, row 0 is that caption laid across the visible columns, and row 1 is data, with no header before it.